Acting all units is slow at a few thousand agents. The planner gathers every unit whose plan has a target, even when its cooldown means it cannot strike this step, and then has to put those units into list order. Units that cannot strike should not be treated as strikers, and the strikers should come out in list order more cheaply.

Right now each worker thread in thinkAll pushes the list index of every live unit whose plan has a target into its own vector in aiming. actAll then joins those vectors and runs std::sort on the result to get the strikers in list order. The list gets longer because units still on cooldown are counted, and the sort is extra work on every step. While the selves are being filled I'll record a per-unit ready flag, meaning cooldown <= 1, and use it when choosing aimers. I still need to check that this matches the rule the acting code uses to decide whether a unit can strike.

Instead of sorting, each thread keeps a bitset over the list, one 64-bit word per 64 units, sized with (count + 63) / 64 and cleared at the start of each step. To walk the strikers, actAll ORs each word across all the threads and pops set bits with ctz, which yields indices in ascending order with no sort. Each thread only writes its own vector, so there are no races. One edge case is a count that is not a multiple of 64; the high bits of the last word are never set, so that works out. Another is actAll reading aiming.front(), which needs at least one thread to have run first. A test should check that the strikers come out in list order, skip units that are not ready, and give the same outcomes as before.